Buttons in a view tree cannot be triggered from the keyboard. The only route for key presses is the single key responder, usually a focused text field. Buttons such as a dialog's default or cancel should respond to their key combinations whenever they are in the tree. A disabled button should ignore its key and let the press fall through to normal handling.

Today the host's keyDown hands every key event to the one keyHandler_ owned by keyOwner_, and returns false when nobody holds it. There is nowhere for a button to say that a key combination belongs to it, so the only way to run an action from the keyboard is to become the key responder. That would take focus away from text fields. I want a separate registry, keyed by owner pointer like the responder, with one shortcut per owner. Registering again replaces the old entry, and the button removes its entry when it leaves the tree. Shortcuts are tried before the responder. Each action returns a bool so that a disabled button can decline, and the search then moves on to later matches and finally the responder.

An action may add or remove shortcuts while it runs, for example by closing a dialog. So I iterate over a copy of the vector, not the live one. Buttons need to register and unregister, and that still needs a look.

Tests should pin down four things. A matching shortcut consumes the key and the responder never sees it. A declining action falls through to the responder. Re-registering an owner replaces its entry. Removing a shortcut from inside an action does not break the iteration.